Today, `lexora-cli import` writes over whatever already sits at the DATA path with no warning, so a mistyped name can silently destroy an existing dictionary. The importer is now gaining a rule that it refuses an existing dictionary unless told to replace it. The command line needs a way to ask for that replacement deliberately, so that a user who means to overwrite can still do so.

Right now `runImport` takes `--split`, parses the three positional arguments plus the dictionary options, and passes `importOptionsFrom(*options, split)` directly to `importAndReport`. The importer is getting a `replaceDictionary` field in `ImportOptions` that defaults to false. With that default, an existing dictionary at the target name is refused, and any other file there is always refused. Once that is in place, the CLI can no longer overwrite at all unless it sets the field, so I need a user-facing switch for it.

I'll name it `--force` and take it with `takeFlag` before `parseArguments`, the same way `--split` is handled, so it never reaches positional parsing. Then I'll build the options, set `replaceDictionary = force`, and pass them on. I'm not widening `importOptionsFrom`'s signature for a single boolean. The usage comment at the top needs `--force`. `kImportUsage` probably does too, and that still needs a look. A test should pin down two things. Without `--force`, an import onto an existing dictionary fails and leaves it intact. With `--force`, it replaces it.